The header comment for WebGet_SetProxy ends with a stray line, "1, or 0 (nothing changed) when a text does not fit its field.", cut off from the sentence before it, so the return value is hard to read. It should read as one paragraph. Separately, nothing yet shows that proxy credentials are masked in the verbose dump.

The comment block above WebGet_SetProxy covers, in order, the proxy URLs, the Proxy-Authorization (Basic) credentials and the noProxy syntax. The return-value note then sits on its own comment line after "\"*\" for all.", so it reads like a separate fragment rather than the close of the description. I'll join it to the "*" sentence so the paragraph ends with what the function returns. That is enough. A separate "Returns" line or any rewording would go beyond what is needed, and neither the declaration nor the neighbouring comment for the no-proxy host check changes.

Since this comment promises that only the proxy sees Proxy-Authorization, I also want a test that pins this down in verbose mode. It should set both server credentials and a proxy URL that carries a user and password. The verbose output should show both Authorization and Proxy-Authorization masked, and the encoded proxy credentials must not appear anywhere in it. The proxy should still receive the absolute-URI GET with the real Proxy-Authorization header. The masking code itself probably needs a look to confirm it covers the proxy header as well.